The view-on-window engine tests do not build cleanly once the project's stricter compiler warnings are turned on, and they rely on headers pulled in by accident through other includes. Some scroll-bar structures are only partly initialised, and a few single-line conditionals wrap test assertion macros in a way the compiler flags as ambiguous. I want this test file, and the nearby editor sources, to compile warning-free and to include what they use, so that warnings can be treated as errors. The tests should check exactly what they check today.

The tests currently fill SCROLLINFO with short brace lists. `{sizeof si, SIF_ALL}` sets only the size and mask, and the range/position list in ScrollStepsClampAndInvalidate stops at nPos. C++ zero-fills the rest, so the code works, but -Wmissing-field-initializers reports each one. I'll give every member an explicit value, which is seven in all, ending with nTrackPos. The values stay the same: zeros where zero was implied, and the existing range 0–200000 with position 100000. GetScrollInfo overwrites what SIF_ALL asks for anyway, and SetScrollInfo with SIF_RANGE | SIF_POS ignores nPage and nTrackPos. So the 32-bit thumb case and the nMax 180 / nPos 30 checks are unaffected. I prefer this to zeroing with a memset or `= {}` plus field assignments, because it keeps each test's setup on one line.

ButtonDownActsByToolMode has `if (c.tool) ASSERT_TRUE(...)` and `if (c.state == 2) EXPECT_EQ(...) << c.tool;`. gtest's assertion macros expand to an if/else, so an unbraced outer if draws a dangling-else warning. Braces fix it and keep the meaning. The ASSERT still returns from the test only when a tool is given and selection fails, and the drag_x check still fires only in state 2. Rewriting these as unconditional checks would change what the cases cover, so braces are the right fix.

The test uses STROKE_TIMER_ID and stroke state. Those probably come from the strokes header and reach this file only through another include today. I'll include "engine/strokes.h" directly so the file does not depend on that chain. The same cleanup is needed elsewhere. The editor sources that iterate brace lists need <initializer_list>. The main window handler needs <windows.h> ahead of <shellapi.h>, since shellapi is not self-contained. The unwarp dialog's test stub needs an empty open_unwarp_dialog(MainWindow&) definition so it links now that something references it. I still need to check whether other test translation units lean on the same transitive includes.

No new test behaviour is wanted. What matters is that this file compiles with the warnings enabled, and that every existing expectation holds: zoom stretching, scroll clamping, the 16-bit-overflow thumb path, and per-tool button-down handling. Running the suite unchanged after these edits is the check.